Rays that cannot be traced should simply hit nothing, and that should hold however the scene is reached, not only through the tracer's front door. Today the tracer refuses a zero direction on its own, but the scene's ray setup still accepts one. The scene should refuse zero-direction rays too, so one place owns all of these rules.

Right now `EmbreeTracer::Trace` normalizes the direction and then returns false for three cases: a zero direction, a non-finite origin, or a `maxDistance` that is not positive. `SetRay` already refuses an origin or direction outside `InTracerRange`, which also catches NaN and infinity because the `<=` comparison fails for them. It also refuses a `tfar` that is not above `rayEpsilon`, which covers non-positive distances. The one case the scene misses is a direction of all zeros. It passes the range test, so any other caller of `SetRay` could hand Embree a degenerate ray. That leaves `Trace` checking its own copy of rules the scene mostly has already.

I'll give `SetRay` an explicit test for all three components being zero and return false for it. Negative zeros compare equal to `0.0`, so they count as well. I can then drop the check in `Trace` and update its comment to say the scene refuses zero, non-finite and far-off rays. Other callers of `SetRay` probably need a look to confirm they expect a plain false here. Tests should check that no hit comes back for a zero direction, a NaN origin, an origin past 1e18, and a zero or negative `maxDistance`.